When a media file has several audio tracks and the engine itself picks one that is not the first, the row's audio combo still shows the first track. A typical case is a capture whose sound with a picture is the second channel. The combo then misreports what the conversion will actually use. The same wrong row comes back when audio is switched back on after being turned off, and when a joined item follows the first item's audio. The combo should always show the track the conversion takes: the user's choice if there is one, otherwise the engine's own track.

Today FillTrackCombos selects row 0 whenever the profile does not disable audio. ShowAudioOff does the same when audio is turned back on. FollowJoinedAudio uses std::max(0, GetSelectedAudioStream()). Before the user picks anything, the engine's selected stream is probably -1, so all three paths land on row 0. But the engine converts the track whose id GetAudioTrackId reports. That may be any row, so the combo misreports the output. The subtitle side already handles this with ConvertedSubtitleRow, which prefers the chosen track and then falls back to the engine's own.

I will add a matching ConvertedAudioRow and use it in all three places. It returns GetSelectedAudioStream when that is non-negative. Otherwise it walks GetAudioTrackAt looking for the track whose GetId equals GetAudioTrackId, provided that id is non-negative. It returns 0 if nothing matches. I am deliberately matching by id and not treating the id as a row index, because stream ids are not row positions: in a capture they can be 27 and 31. ShowAudioOff can run without media, so there I only call the helper when m_media is set. That path keeps its existing range check against the combo's count. FollowJoinedAudio keeps its own range check too. The no-audio row remains next-to-last, so the silent case is unchanged.

The test fake needs to support this. CFakeAudio gets a settable id, and CFakeMedia gets GetAudioTrackId plus a configurable value for "selected before any choice", so it can mimic the engine's -1. The test should build two tracks with ids 27 and 31, no choice made, and the engine's track id set to 31. It should expect row 1 both after filling and after ShowAudioOff(false).